The library and gallery readers get badly slow on pages whose elements nest thousands of levels deep. For each card or album entry they look at that element's descendants or ancestors, and on such a page that work adds up to something close to a walk over the whole page per element. A hostile or broken page could stall the app this way. Reading a deep page should cost about as much as parsing it. The results must stay correct: each PDF link belongs to its nearest card, that card's own heading, cover and details are used, featured marking still works, and each album entry uses the image right inside it.

Today `gallery` calls `entry.selectFirst(u"img")` for every `[data-lightbox]` entry, and `reviews` calls `firstText` on each card. Both search the element's subtree. When entries nest inside each other, I expect each of those searches to pay for the depth below it, though that depends on how the search stops early, which I still need to check. The library reader builds `ancestorsOf` sets for headings and images, then `cardOf` walks up from every PDF link to the first ancestor in both sets. In the current deep test that walk climbs all the way to `<main>` for every link, so it is quadratic in the depth. The fields read off each card probably go through subtree searches as well.

The fix I want is to answer "first descendant matching X" and "nearest ancestor matching X" from tables built once per document, in about one pass, rather than by searching per element. These helpers need access to the element's private document index, so `Element` has to befriend them. I would rather have this one general mechanism than patch each reader with its own ancestor set the way `ancestorsOf` does. It covers both directions and the readers stay readable. The old `ancestorsOf`/`cardOf` pair goes away, and the reviews and gallery readers switch over too. How the library reader decides `featured` needs a look, because a subtree or ancestor search there would bring the cost back.

Edge cases matter for correctness, not just speed. In a chain of nested cards, the nearest card to a link is its own section, not an outer one. The first heading, image and `book__meta` under a section are its own, because they come before the nested section in document order. For a `book-lead` placed mid-chain, the outer cards contain it and the inner cards sit inside it. The test expects every card to come back featured, and the new lookup has to keep that. In the album, an outer entry's first `img` precedes the nested entry, so it is the right one, and distinct URLs mean the `taken` set drops nothing.

I'll replace `libraryOnADeepPage` with `deepPages`, at depth 3000. It compares the full list of `Book` values against one card per level, each with its own title, cover, PDF and details and not featured. It then renames one section to `book-lead` and checks that every book is featured, and it compares the whole `GalleryPhoto` list for the nested album. Benchmarks at 20,000 deep, measured against the bare gumbo parse, will keep the cost in check.